The station tests start and stop broadcasting by calling the station's Start and Stop directly. A real front end does not do that. It issues "Starte Server" and "Stoppe Server" so that anything that fails ends up in the error report. Today the tests bypass that path, so they never show what a user would see when starting or stopping goes wrong. The stalled-listener tests, and the other broadcast tests, should start and stop the station the way a front end does.

Right now each test grabs `Station& st` from the `CoreStation` harness and calls `st.Start()` and `st.Stop()` directly. That skips the `Guarded` wrapper the front end puts around those calls. A failure during start or stop therefore never goes through the error-report path that a user would see. Some tests already check `s.dialogs.messages` afterwards, and those checks only mean something if starting and stopping are routed like a front end does.

I'll give the harness `start()` and `stop()` methods that run `station_->Start()` and `station_->Stop()` inside `station_->Guarded`. I'll put this in one place rather than writing `Guarded` lambdas in every test, so every suite uses the same path and the tests stay short.

In this file, the three stalled-listener tests switch to `s.start()` and `s.stop()`. Probe setup such as `StalledListenerLimitMs` and the socket `Clock` stays before the start, and `st` is still used for inspection. The same swap is needed in the block-road, Icecast relay, capture-loss and remote-control tests. In the capture-loss tests, the broadcast fixture goes through `b.s.stop()`.

The tests should still assert `s.broadcasting()` after the start and see the same listener counts and closures. Anything a failed start would report should now appear in the error messages rather than slipping past.